Two pieces of test code, the network benchmark and the network game tests, each carry their own copy of the helpers that find a free port, open the network-play dialog, host a game and join one. The copies have already drifted. The benchmark reaches into the dialog class itself (its code accessor and tab widget), while the game tests drive it only through named widgets and skip dialogs that were closed but not yet deleted. I want both to use one shared set of hosting and joining helpers, so that a change to the dialog only needs fixing in one place.

Right now the benchmark defines FreePort, a Field template, OpenDialog, Host and Join in its anonymous namespace. OpenDialog triggers the "メニューネットワーク対戦" action and takes the first NetworkDialog child it finds. Host fills in the port, sets the first mover to index 0 and the name to "Host", clicks "待機開始", and reads the code through dialog->Code(). Join switches tabs through dialog->Tabs(), then fills in 127.0.0.1, the port, the code and "Guest". The network game tests have nearly the same functions. Theirs work on a plain QDialog found by its object name "ネットワーク対戦". They read the code from the "参加コード" line edit, switch tabs through the "ホストか参加か" widget, and take the first mover, the name and the address as parameters.

The real problem is the duplication, plus the benchmark's tie to NetworkDialog internals. The benchmark's OpenDialog uses findChild, so it can pick up a dialog that was closed but not yet deleted. The game tests already guard against that by choosing only a visible one. The benchmark opens the dialog once per window, so it probably never hits this case today. It still should not keep the weaker lookup.

I'll put the shared versions in support/network_table.h under kolmaret::testing: FreePort, HostGame and JoinGame. The other test file already includes support/game_window.h from the same support directory, so this is the natural home. I'll base them on the game tests' versions rather than the benchmark's, because those drive the dialog only through widget names. That means no test depends on the dialog's C++ class, and the visible-dialog check comes along for free. The benchmark then no longer needs ui/dialogs/network_dialog.h, and it includes the new header in its place. I'll pull the three names in with using-declarations next to GameWindow. The QSpinBox, QComboBox, QLineEdit, QTcpServer and QTest includes the old helpers used may no longer be needed in either file, but removing them is only worth doing after checking what the remaining code uses.

The call sites map over directly. Host(host, port) becomes HostGame(host, port, "Host"), and Join(guest, port, code) becomes JoinGame(guest, port, code, "Guest"). This covers LocalMatch::Connect, the child-process guest in RunChildGuest, and both benchmark loops, including the flood case that only makes a guest window when it is not flooding pings. Behaviour only stays the same if the shared helpers default the first mover to index 0 (the host) and the address to 127.0.0.1, as the game tests' old Host and Join did. I need to keep those defaults. The ping flooder gets the code as a std::string from the returned QString, so HostGame must keep returning the join code as text. In the game tests, Connect(first) passes the first mover straight through, and the wrong-code test hosts without one, which relies on that same default.

The benchmark's RunUntil conditions check that PeerName is non-empty, and the game tests compare PeerName against "Kai" and "Hana". If JoinGame or HostGame mishandles the name, the game tests' checks fail rather than pass quietly. The child guest calls QCoreApplication::exit when it is done, and JoinGame's return value goes unused there, which is fine.

For tests, the existing network game suite is the check. Connect has to reach Playing on both sides with the right peer names. A guest that comes back to the same game has to rejoin with the stored code, which opens the dialog a second time on a new window. A wrong code has to still leave the host waiting. The benchmark should still connect in both its child-process mode and its in-process mode. That confirms the shared helpers reproduce what the benchmark did before, without its reliance on the dialog class.